The test for starting the channel without a runtime folder changes XDG_RUNTIME_DIR and TMPDIR, then tries to put them back at the very end. If any check in between stops the test early, or the variables were unset to begin with, the environment is left wrong. TMPDIR may stay pointed at a temporary folder that gets deleted, or end up set to an empty string. Later tests in the same run make their folders under TMPDIR, so they can fail for reasons unrelated to them. Both variables should always return to exactly their prior state: the old value, or unset.

Today the test reads the old values with qgetenv, unsets XDG_RUNTIME_DIR and points TMPDIR at a TempDir. Only after all the checks does it restore them, calling qputenv for TMPDIR unconditionally and for XDG_RUNTIME_DIR only when the old value was non-empty. That has three faults. First, a fatal assertion or any early exit skips the restore entirely. Second, qgetenv cannot tell an unset variable from an empty one, so an originally unset TMPDIR comes back as an empty string instead of absent. Third, an originally empty XDG_RUNTIME_DIR stays unset. And if the restore is skipped, TMPDIR still names the TempDir, which is deleted when the test ends.

I want the restore tied to scope so it runs however the test exits. I'll write a small RAII class in the test file. It takes a name and a std::optional<std::string> value, where nullopt means unset. It records the prior state by checking std::getenv for nullptr, so unset and empty stay distinct. The destructor then calls setenv with the old value or unsetenv. I'm using the POSIX calls directly rather than qputenv/qunsetenv because std::getenv's null return is the piece of information I need. The file already uses POSIX headers, so this adds no new dependency. I'll delete copying so the restore can't run twice. The name is stored as a const char*, which is fine because the callers pass string literals.

Order matters. The guards are declared after TempDir, so they are destroyed before it. TMPDIR is restored while the folder still exists, and in the reverse of the order in which the guards were set. The test body stays the same. The trailing manual restore goes away. I'll need the cstdlib, optional and string includes. I should check that running this test with XDG_RUNTIME_DIR set, and with TMPDIR unset, leaves both exactly as they were for the tests that follow.